Static text in movies is never drawn today. Display objects whose character is static text put nothing on screen, can't be hit-tested and add nothing to content bounds. Text needs to render, including text whose font has no outlines, where the host should supply device fonts. With no host fonts, device text simply draws nothing.

Right now a display object only knows how to give back a shape through DrawnShape. That returns a morph at the current ratio, or nullptr. The render list builder, the bounds code and the hit test in the bridge all ask for a shape and skip anything else, so static text characters vanish. I want a matching DrawnText accessor on DisplayObject. The first time it is called it builds the text picture from the static text record, with a font lookup into the movie definition and the player's device fonts. It keeps the result in a unique_ptr member next to the morph cache. Building once keeps the pointer stable, which matters because SameDraw compares text pointers to tell whether a command repeats across frames.

The device fonts travel through PlayContext as a raw FontProvider pointer that defaults to null. The Player owns the shared_ptr and sets the context pointer when the host installs fonts. Because the picture is built on first use with whatever context.fonts holds at that moment, setting fonts afterwards probably won't rebuild text that has already been made. That needs a look. Hit tests and bounds use the picture's bounds. Tests should cover text drawing, a hit anywhere inside the text bounds, bounds that include the text, and device text that draws nothing when no provider is set.